Some glass-choice windows need behaviour the shared glass choice model cannot give today. The sorted glass list puts upper-case names before lower-case ones, so mixed-case catalogs read out of order. Choosing a catalog always wipes the typed index texts, and it always picks the catalog's default glass. Some windows instead want to pick no glass, or to keep the indices of a catalog glass so that "DIRECT" can take them over for editing. Some windows also want index texts written with a leading blank for a plus sign. Existing windows should behave exactly as they do now.

Right now correctorGlassNames sorts with a plain std::sort on strings, so the order is byte order and case matters. I'll switch to a comparator that upper-cases both characters through unsigned char before calling toupper, which needs cctype. I'm using stable_sort so that names equal apart from case keep their catalog order, which keeps the result deterministic. A test should pin down a mixed-case pair and a case-only tie. The header comment needs to say that letter case is ignored.

chooseCatalog always empties m_indexTexts and always sets m_glassRow with defaultGlassRow. I'm adding look options. defaultGlass, true by default, controls whether a default row is chosen or -1. keepIndexTexts skips the clearing, so indices shown for a catalog glass survive a switch to "DIRECT". In that keep case, the early return for DIRECT or an unknown word would otherwise leave the old glass list and selection standing while the texts may now be user-edited. So in that branch I clear m_glasses and set m_glassRow to -1, so the list no longer claims the texts come from a glass. Without keepIndexTexts, that path still returns with the list left as it was, matching the documented "DIRECT" behaviour. m_indices and m_indexWavelengths are still cleared either way, because kept texts are only text now. I'll reword the chooseCatalog comment.

selectGlass passes false for the sign-blank argument of numtext::generalText. I'll pass m_look.indexSignBlank instead. I probably need to check that the second parameter means that. Tests should cover the default look unchanged, defaultGlass off giving row -1, and keepIndexTexts keeping the texts while DIRECT clears the list.